The command line is read over and over. main scans it for help, version and list-only. The window start-up scans it again to decide whether to refuse unknown arguments, and scans it once more after the event loop to pick the exit code. The shared start-up scans it a third time and applies the switches itself. Each place can drift from the others, and it is unclear which reading is authoritative. The command line should be read once at program start, and that one result should drive help and version, the window path and the headless path alike. Behaviour and exit codes must not change.

Right now main builds a vector of strings from argv and calls scanRequests on it. It then hands the raw vector to runWithWindow and runHeadless. From there it travels into window::runWindow and TFmain::FormCreate, and each of those calls scanRequests again. startup::FormCreate scans once more for an unknown argument and runs applySwitches inside a try/catch. Before rethrowing, that catch copies includeSubdirectories into the state. So the same arguments are interpreted in four or more places. I want one value that holds the requests, the switches and any error from reading them.

The tricky part is errors. applySwitches throws core::AppError when a switch value is bad. If I let it throw at program start, the error would escape before the window exists, and the user would never see the error box. So parseCommandLine catches the AppError and stores it in an optional, along with whatever switches were read up to that point. startup::FormCreate then sets IncludeSubdirectories from the switches and rethrows the stored error only after that. This keeps today's order, in which only "/SUB" has taken effect. The refusal of an unknown argument still happens first, reading commandLine.requests.unknownArgument. In main I keep requests as a reference into commandLine, so the help, version and list-only checks read exactly as before.

Every signature that took the vector now takes a const CommandLine&: runWithWindow, runWindow, TFmain::FormCreate, runHeadless and startup::FormCreate. Both headers need to include command_line.h. The headless test helper should build its input with parseCommandLine. Tests should pin down three things. A bad switch value still produces the error on stderr and sets subdirectories the same way as before. An unknown argument under unattended still exits with 2. The exit codes are unchanged.